The HTML report's embedded stylesheet renders poorly in some viewers. Latin text comes out in a CJK font, because a CJK family is listed first in the body font stack and wins whenever it is installed. Table cells also break words at odd points. Reports should use a normal Latin font for Latin text and still fall back to Japanese fonts for Japanese text. Table cells should wrap long content sensibly in common browsers and print engines.

Right now kStyle's body font-family starts with "Noto Sans CJK JP", then "IPAGothic", "Yu Gothic" and Meiryo. Wherever Noto CJK is installed, it renders every glyph, including the Latin ones, and its Latin glyphs are wide and look off in a technical report. I'll put Latin families first: "Segoe UI", "DejaVu Sans" and Arial. Japanese characters then fall through per glyph to "Yu Gothic", Meiryo, Noto Sans CJK JP and finally "IPAPGothic", the proportional IPA variant, which fits running text better than the monospaced IPAGothic. I'm keeping sans-serif as the last resort. Dropping the CJK fonts entirely would break Japanese text on systems whose defaults lack them.

For td, overflow-wrap: anywhere also changes min-content sizing, so with the auto table layout columns can shrink and words get split even when there is room. It is probably also less widely supported by older print renderers. break-word only breaks a word that would overflow anyway. A check should confirm that a long unbroken token in a cell still wraps rather than overflowing the table, and that short words stay intact.